The export dialog for the ASCII data trace always opens in the project directory, so every export means browsing back to the folder I used last time. The dialog should open where I last exported, and remember that folder separately from other file dialogs such as choosing a file to play.

Today ExportPickedLine passes ui::Window().projectDir as the starting folder to FileSelectPopup. After a choice it stores the path in ui::Window().lastPath, but nothing reads that back as the next start folder. So the export dialog starts in the project directory every time. The play-file dialog has the same problem, and I am fixing both the same way. Each dialog gets its own key, "Export" and "Play", through the new file_memory helpers. Seeding from lastPath would not serve the play dialog, which stores its pick in ui::Window().playFile instead. DialogFolder("Export") supplies the start folder. RememberFolder("Export", path) runs only after a successful pick, next to the existing lastPath assignment.

Cancelling still returns early. That path never calls RememberFolder, so the remembered folder stays as it was. DialogFolder probably has to fall back to projectDir when nothing is stored or the folder no longer exists, and I need to confirm that. A test should check that the export and play folders are remembered separately, and that a cancelled dialog leaves the stored folder unchanged.